When another host process renames a library or finds its folder missing, this instance keeps showing the old name and status until it restarts. The library panel should follow what other hosts store, so that all open instances agree without a restart.

Today every caller reads and writes a library's name straight through the public `name` field on `FileSource`. These journey tests do the same. After a rename they pump until `libraries().getSources().front()->name` matches the typed text. Once this instance picks up names that another host stored, the name will probably be replaced by code that reloads library state, possibly away from the message thread, while the UI reads it. A bare `juce::String` field gives no control over that. So I am putting the name behind `getName()` and `setName()` instead of leaving it a public member. That lets the access be guarded in one place, and every reader and writer has to move to the accessors.

In this file that means only the two `pumpUntil` checks, after renaming to "Studio Drums" and to "Drums". The assertions themselves stay the same. The other test files need the same switch from field access to the accessors. The new behaviour needs its own test. It should run a real second host that refreshes after a library's folder is moved away and renames another library. Then it should check that this panel shows "Missing" with the warning colour, shows the new name, and displays the missing banner, all without a restart.